The script engine source does not match the project's formatting style. Trailing comments on the Impl members are misaligned. SetLog and MemoryInUse are written as single-line function bodies, but the rest of the file puts bodies on their own lines. This file should be brought in line with the formatter's output so that later changes show only real edits and formatting checks stop flagging it. Behaviour must not change.

In Impl, the trailing comments on capHit, enforceCap and executed sit one column further right than the formatter wants. The comment after baseMetaRef does not line up with the one after the cache map declared below it. ScriptEngine::SetLog and ScriptEngine::MemoryInUse are one-line definitions, while Call, Reload and the others put their bodies on separate lines. This looks like the output of a formatter whose settings do not allow short functions on a single line and which aligns consecutive trailing comments. The file was probably edited by hand without running it.

The fix is purely whitespace. I re-space the comment blocks so each group aligns, and I split the two short functions into braced multi-line bodies. No identifiers, initial values such as LUA_NOREF, or statements change. I am not rewording the comments or reordering members, because that would mix content changes into a style pass. Nothing else has to change alongside this, though other files may need the same treatment, which still needs a look. There is no behaviour to test. The useful check is that the formatter's check mode passes on this file and that the existing script engine tests still build and pass.